The oracle tests that compare our decoders and resamplers against Pillow or ImageMagick each decide for themselves whether to skip, or to fail under CI=true, when a tool is missing. The resample test's version has a real fault: it skips or fails from inside a helper function, so the test keeps running and builds a command around an empty tool path. I want one consistent rule for every oracle test that actually stops the test when a tool is absent.

In the resample oracle test, SkipOrFailWithout calls HaveOracle, which only checks that the configured tool string (GLASSMERE_PYTHON or GLASSMERE_CONVERT) is non-empty. If it is empty, the helper calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. Both macros return only from the function they sit in. Because they sit in a void helper, MatchesWithinRounding goes on to build cmd with an empty tool and run it. A skip is never really a skip, and a CI failure is followed by a second, confusing one. The fax, bitmap and metafile tests repeat the same CI check in their own words, with their own messages.

The fix has to expand in the test body, so it must be a macro, not a function. I'll include the shared oracle header and use its Pillow and convert requirements in place of the local helpers, which then go away. I'll do the same in the other oracle tests so that skip-versus-fail under CI follows one rule everywhere. Whether the Pillow requirement also checks that Pillow imports, rather than only that Python is configured, still needs a look in the shared header. The behaviour worth pinning down is this: with the tool unset and CI not "true", the test reports skipped and runs no command. With CI=true, it fails exactly once.